The installer wizard's header still has trailing comments aligned with runs of extra spaces before the "//". This doesn't match the single-space style that the project's other headers and the installer tests are being brought to. Code that sits against a consistent formatter style keeps diffs small and reviews focused on real changes. The header should follow that style, with no change in behaviour.

In the wizard's TForm1 declaration, several member comments are padded to line up in a column: the one on Krok, on PlikPakietu, on BitBtn2 for "Wybierz ...", on the showEvent override marked FormShow, and on m_dzielnik. Alignment like this breaks whenever a member is renamed or added. It also disagrees with the formatting now going through the other dialog headers and the wizard test file, where trailing comments sit one space after the code. I'm bringing this header into line so a formatter pass leaves it untouched.

This is whitespace only. No declaration, default value, slot or override changes, and the comment text stays word for word, so nothing that depends on the class is affected and no test needs changing. Reading the result, I only need to confirm that each comment still sits on the line of the member it describes. The test file's reformatting is part of the same sweep. It changes only layout around the assertions, so the existing checks on page texts, buttons and the visible page still hold.